Building a state snapshot holds the store lock while it starts several library reader transactions, one after another. Writers wait on that lock the whole time, so the wait grows with the number of snapshot readers. Starting these read transactions should take about as long as starting one, and all readers must still see the same view of the library. Ending the transactions after the snapshot is read also runs one reader at a time and should be just as quick. Setups with no helper threads must keep working as they do now.

Today `read_source_locked`, when scanning, calls `app.library_readers.begin_locked(db)` up to `kSnapshotReaders` times in a loop while the caller holds the store lock. Each call takes an idle reader and runs `kBeginRead` on it. According to the pool's comment, the transaction takes its view at its first read, so each call probably does real work on that connection. The loop stops at the first failure. Later, `state_snapshot_pieces` calls `HeldReaders::end_reads`, which ends each transaction in turn. Both phases are serial, and the first one also blocks writers.

I'll give `ReaderPool::begin_locked` a form that takes a count and a caller-supplied way to run the per-reader begins side by side. The pool checks autocommit and the file name once and takes up to `count` readers under its own mutex on the calling thread. Then it hands out only the `exec_batch(kBeginRead)` calls, each writing its own slot in a flag vector, and keeps the readers whose begin worked. The pool should not know about `WorkTeam`, so the caller passes a function, and the old single-reader overload becomes a wrapper that runs the begins sequentially. At the call site I use `share_work` with `app.snapshot_helpers` and a batch of 1, because there are few items and each one is expensive. `share_work` already falls back to a plain loop when there is no team. It is defined further down the file, so it has to move above `read_source_locked`. The store lock is held throughout the begin phase, so every reader still begins against the same committed state, even though they start at slightly different moments.

One behaviour changes. Previously a failed begin stopped the loop. Now a reader that fails to begin is simply dropped and the others are kept. That seems better, but whether a dropped reader needs to go back to the pool is worth a look; the old code also just let it go. For ending, I do the same thing with `share_work` over `parts.src.readers.list`, calling `end_read` on each and still ignoring the status. That leaves `HeldReaders::end_reads` unused, so I remove it. The buffers stay with the answer as before.

Tests should check several things:
- With helpers present, a scan snapshot gets up to `kSnapshotReaders` readers, and all of them see identical data even while a writer is waiting.
- Without helpers, the result is the same.
- When `begin_locked` is called with an open write transaction on the store, or an in-memory database, it returns no readers.
- The single-reader overload still returns one reader or none.
- After the snapshot pieces are built, every reader's transaction has ended, so a checkpoint is not held back.